Assertions on control properties read badly. Every check of a Left, Top, Width, Height, Caption, Color, Visible, Checked, Enabled or Interval has to unwrap the property with `.get()` first, and copying one control's position to another needs `.get()` on the right-hand side too. Property objects should act like the plain values they hold: comparable in EXPECT_EQ, usable as a condition in EXPECT_TRUE/EXPECT_FALSE, printable when an assertion fails, and assignable from another property of the same type. The point is to make the layout, help and game tests read the way the form's designer properties are written.

The layout tests reach most designed values through `.get()`. The tile-position checks compare `b->Left.get()` with the formula for its cell, the control table compares `c->Visible.get()` with the expected flag, captions are compared with string literals through `.get()`, and the swap helper copies a position with `ta->Left = tb->Left.get()`. The same helper already reads `const int left = ta->Left` without it, so a property converts to its value when the target type is fixed. Comparing it inside a gtest macro is a different case: EXPECT_EQ deduces both operand types, so the property arrives there as itself, and it probably has no equality operator or printer that gtest can use.

I want the properties to be first-class in assertions, so the test lines can say `EXPECT_EQ(form->Caption, "Tavra")` and `EXPECT_TRUE(form->SFX->Checked)`. That takes equality between a property and a value of a type it can be compared with, written as a template that compares `get()` with the other side. Relying on implicit conversion would not work inside a template: a `std::string` property compared with a `const char*` literal would not deduce through the conversion. Colour properties are compared with whatever `ui::RGB` returns, and Interval with a plain int. Both argument orders should work, so that a property on the right-hand side also compiles.

Failure output matters as much. If gtest cannot print the property, a failed comparison shows raw bytes, which is no use when a tile is two pixels off. So a stream operator or `PrintTo` that prints the held value belongs with the comparison. For EXPECT_TRUE and EXPECT_FALSE, a boolean property has to convert to bool. The existing conversion to the held type probably covers that, but it needs a check against how AssertionResult is constructed.

Assignment from property to property is the edge case I have to watch. In `ta->Left = tb->Left`, a defaulted copy assignment would copy the property object itself, and that could carry the owner or the setter binding across from `tb`. It has to take the value and go through `ta`'s setter, just as assigning an int does, so that the control moves and repaints. I need to look at how the property class is declared and make sure its copy assignment does exactly that. One use still keeps `.get()`: `form->Label8->Caption.get().empty()` calls a member of the string, and there the explicit accessor is still the right form.

The same cleanup reaches the help, sound and game tests, where checks such as `Panel1->Visible`, `Label9->Caption`, `Timer1->Enabled` and the counters in `Panel2` and `DisplayTime` drop the accessor in the same way. Assigning `DisplayTime->Caption` straight into a `std::string` inside a pushed callback depends only on the existing conversion. Elsewhere the form's header gains descriptive comments and takes cell geometry from a shared board description. That is related tidying, but it does not affect how properties compare.

The tests themselves pin this down: all these files have to compile against the new operators and pass with the same expected values as before. It would also help to have a small check that property-to-property assignment fires the target's setter and leaves the source untouched, and that a failing EXPECT_EQ on a property prints the value it holds.